The LAN tests pick a reply port that was only free when the test began. Another suite or a benchmark on the same machine can be given that port in the meantime, and then it takes the device's answers or keeps the channel from binding. Tests should own their reply and target ports for the whole test, and that should be checkable.

Today this shared header offers FreeLoopbackUdpPort. It binds a UDP socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the number. Once that socket closes, nothing holds the port. The loopback fixture uses it for the receive port, and for the target when no responder runs, so any other socket can take the port before or between exchanges. The fix is for the fixture to keep a socket on the reply port and hand it to the channel through the socket layer, with a sink socket of its own as the target. So the old helper should go, not be kept alongside, because keeping it invites the same race.

What moves here is CanBindUdp, which tries a bind on ip:port without address reuse and reports whether it worked. It moves out of the loopback fixture so the Qt device-page test can use it too. With it, tests can assert that neither 127.0.0.1 nor 0.0.0.0 can bind the reply port before an exchange and between two exchanges. The header comment also needs updating to match.